The program's single-instance guard is hand-managed: the mutex handle is closed explicitly only on the normal exit and the second-instance exit, so the argument-error path and any other early return skip the close. When creating the mutex fails outright, the run carries on unguarded. Every exit path should release the guard, a failed guard should not be ignored, and a second instance should still exit with -1 and show nothing.

Right now wWinMain calls CreateMutexW with initial ownership and checks GetLastError for ERROR_ALREADY_EXISTS. On that path it closes the handle and returns -1. Otherwise it holds the raw handle until a CloseHandle after GdiplusShutdown. The early return on an argument error never reaches that close. The OS reclaims the handle at process exit, but it is still a hand-kept resource. A null handle with some other error slips through, and the process then runs as if it held the instance.

I'll move the create-and-check into a helper, TakeInstanceMutex, that returns an owning splash::KernelHandle, and bail with -1 whenever it is empty. The helper probably yields an empty handle both when the mutex already exists and when creation fails. I still need to check that it closes the handle it got in the "already exists" case, and that it reads the last error right after the create. I'll declare the handle first in wWinMain so it is destroyed last, after GdiplusShutdown, which keeps the current release order. The explicit CloseHandle then goes, and the name becomes a named constant. The existing SecondInstanceExitsWithMinusOneAndShowsNothing test should keep passing. A test that a run ending on an argument error leaves the name free for the next run would pin the new cleanup.